When another player's saved copy is loaded, the load data still travels to the shell as the message's pointer, although the session now keeps that data. The load should read the kept copy. If this player cannot load it, the game should stay as it was and the player should be told.

Today the WM_APP_LOAD_DATA handler in PrivateMessage passes lParam to g_appLinks.loading.loadData, which returns nothing. The loader in the save links reinterprets that LPARAM as a packet of kLoadPacketSize bytes. On failure it calls g_app->ShowTextBox("INVALIDF") itself, from inside the open progress window and before the screen flush resumes. The load data is now to come from the session, which kept it, so the pointer in the message goes away. I make loadData take no argument and return a bool: false when nothing was kept or the copy cannot be read.

With that result, the message handler owns the warning. It records the result, closes the progress window, restores m_busy, m_playPhase, screen flushing and m_fullRedraw exactly as before, and only then shows "INVALIDF" if the load failed. A missing link counts as a failed load, so it also shows the box; I want that. The case body needs braces, because it now declares a local. The existing test should send the message with a zero lParam, and its stub loader should return true. That pins down the unchanged order of steps. A failing stub probably deserves a check that the text box comes after "flush 0".